Windows GDI and shell handles in the UI code (the dialog bar's cached brush, toolbar image lists and bitmaps, button and tray icons) are freed by hand with scattered DeleteObject/DestroyIcon calls. This is easy to get wrong on early returns and when handles are replaced. Each handle should be owned so it is released exactly once, automatically.

CSMSDialogBar keeps a raw HBRUSH brush_ that Brush() creates lazily. SetBackground deletes it and sets it to nullptr so the next call rebuilds it with the new colour, and the destructor deletes it again if it is set. That works, but the same manual pattern is repeated across the toolbar, the toolkit buttons and the tray icon, and the toolbar's Create needs an extra DeleteObject on its failure path. I want an owning wrapper from common/handle_win.h. I am not adding more hand-written cleanup, because every new exit path is another chance to leak.

In this header, brush_ becomes a BrushHandle. The user-declared destructor goes away, since the member now cleans up after itself. The class is still non-copyable. In the implementation, SetBackground calls reset(), and Brush() uses reset(CreateSolidBrush(...)) and returns get(). Brush() still hands out a borrowed HBRUSH, as before. Callers must not delete it. I should check that no caller does. A test should pin down a few things: the bar's brush is destroyed once when the bar goes away, SetBackground drops the old brush so the next Brush() makes a fresh one in the new colour, and repeated calls to Brush() return the same handle.